When an item is read only in part, the preview header shows the read-in-part note, but the note is cut short on the subject's line, so the full reason never reaches the user. The whole reason should be readable by hovering over the header. It must go away when the item changes or is cleared.

Right now `SetReadInPart` in the preview view only stores the UTF-8 text in `read_in_part_` and refreshes. The painting cuts the note to half the subject's line, so a long reason such as "its own properties could not be read; its header comes from its folder's table" is lost on small screens. The simplest fix is to make the whole note the view's tooltip, so hovering over the header shows it, rather than wrapping the note or adding another row that the small layout has no room for. `SetReadInPart` is the one place that has the text, so it sets the tooltip there and unsets it when the text is empty.

The edge case is a stale tooltip. `SetHeaderFields` clears `read_in_part_` directly, and `ClearItem` does not touch the note at all, so either could leave the old reason hovering over the next item. Both should go through `SetReadInPart({})` so the tooltip follows the item. The small-screen test for a message listed from its folder row should pin down that `GetToolTipText()` equals the full `ReadInPartNote()`.